Today Vaskor decides where to keep its data (accounts, filters, friends, settings, journal) by whether its own folder is writable. An installed copy in a writable folder, or a fresh build, scatters data beside the binary, and vaskor-cli run from cron may not find the same folder. Data should go beside the executable only for a real portable copy. Otherwise it should go to a private per-user folder. A folder that cannot be created should be reported instead of silently failing.

Right now DossierProgramme takes the executable's parent folder whenever access(W_OK) succeeds. Otherwise it falls back to XDG_DATA_HOME or ~/.local/share/vaskor. Writability says nothing about intent: a build tree or a user-owned install is writable, so data lands there. The two programs can then disagree depending on where each binary lives. I want the choice to rest on whether the executable's folder already holds one of our files: comptes.dat, filtres.dat, amis.dat, vaskor.ini or MAILS_SUPPRIMES.DAT. The match ignores letter case, since older copies may have upper-case names, and it counts only regular files. Every other start uses $XDG_DATA_HOME/vaskor when that is an absolute path, as freedesktop asks, or else $HOME/.local/share/vaskor. The leaf folder is created 0700, and an existing folder keeps whatever permissions the user gave it.

Failure has to be reportable, so I return a struct with the folder, a portable flag and a French error message. That covers neither variable being set, mkdir failing, or the path being a file. main shows the message and exits. To make the rule testable I take the executable folder and both variables as parameters, and DossierProgrammeDetaille wraps it for this process. Tests should pin down a case-insensitive match, a relative XDG being ignored, the HOME fallback, and the error when neither variable is set. The help text should also name the folder. vaskor-cli still needs a look to confirm it uses the same rule.